When Claude Code is configured and settings.json is written but marking onboarding done in ~/.claude.json fails, the user is not clearly told. The run should still succeed, and its result should carry a warning saying which step was not done, in which file and why. The run's message should say the same. If Claude Code saved that file by rename at the very moment our rename replaced it, on a file system that cannot swap files, the warning must say that save is lost and point to the copy of the file as the run read it.

Today `claude_code::mark_onboarding_complete` takes only the path and the write hooks, and builds its own `ConfigureRun` with `agent_id = CLAUDE_CODE_ID` inside. Everything `edit_and_write` records on that private run dies with it. That includes a save of Claude Code's that our rename pushed aside, and the copy kept of the file as we read it. The run that configures Claude Code never sees any of it. So even when the configure run goes on and writes settings.json, the result has nothing structured to say about the onboarding step. At most there is a status that the caller may or may not surface.

The fix I want is to pass the caller's `ConfigureRun&` into `mark_onboarding_complete` and drop the local one. Then the attempt's findings land on the same run that builds the result. I could instead have the function return a richer error and let the caller rebuild a warning from its text. But that throws away the structured facts: which save was lost and where the copy was kept. Those facts are what `edit_and_write` already puts on a run, so sharing the run is the direct route. Where the caller then meets a failed `Status`, it turns it into a `ConfigureWarning` and the run still succeeds. The warning has kind "onboardingNotUpdated", the file as `platform::display_path`, and the cause. It also has optional `lost` and `kept_as`, and a text of "Onboarding was not updated: " followed by the cause, which is appended to the run's message after a space.

Other places have to follow. Every caller of `mark_onboarding_complete` gets the run as its new first argument. That includes the existing test about a rewrite in the middle, which now makes its own `ConfigureRun{.agent_id = "claude-code"}`. The result type needs its `warnings` field with the members above, if it does not have them already; I still need to check that. Errors in settings.json itself should name their file too, which is why the env member check gets wrapped with `in_file(files[0], ...)`.

There are two edge cases worth testing. The first is a ~/.claude.json that is valid JSON but not an object, such as "[1, 2]". The cause is then the display path plus " is not a JSON object; refusing to overwrite it". Nothing is lost or kept, so `lost` and `kept_as` stay empty, and the file is left as it was. The second is the lost save. I set the `exchange` hook to report that swapping is impossible. Then, in `after_last_look`, while the file still holds what we read, I write a new version to a temp file and `::rename` it over ~/.claude.json, which needs `<cstdio>`. Here the warning must say `lost` is "save". `kept_as` must name a file whose bytes are exactly what the run read, and the cause must mention that the save "is lost".

In both cases the test expects ~/.claude.json to end up holding the text the run first read, with the change undone. It also checks that settings.json exists, that there is exactly one warning, and that the message ends with the warning's text. I drive it through `run_configure` on `find_agent("claude-code")`, which needs the agent table header. That way it covers the path a user actually takes and not the helper alone, with an API key and no gateway token.

Running both variants in one loop with `SCOPED_TRACE` keeps the shared checks in one place, while the branch after the common checks pins what differs between them. I use `TempHome` with `clear_agent_overrides` so the real home paths are the ones resolved.